Decoding a .vek stream uses one core even when more threads are allowed. Each block's symbols are decoded, then the block is inverted and written, and only then does the next block start. On multi-block images the inverse transform and output sit idle behind the entropy decoder. The encoder is gaining a second thread for the same reason. Decoding should get the same: when at least two threads are allowed and the image spans two or more blocks, decode faster. Output must stay byte-identical, corrupt streams must still be rejected, and single-threaded behaviour must not change.

Today decodeStream and decodeToMemory each run the same loop: decodeBlockSymbols fills workspace.lastColumn and the block fields in the workspace, invertBlock turns that column back into data, and then writeBlockToFile or writeBlockToImage runs. This repeats until the last-block flag comes back. Every stage touches the single column buffer in the workspace, so nothing can overlap. I'll first fold the loop into one templated helper, decodeBlocks, which takes the writer as a callable. Both entry points then share it, and the trailing checks (deliveredBytes or imageLength against expectedBytes) stay where they are.

The arithmetic decoder is strictly sequential, so symbol decoding has to stay on one thread. Inverting and writing a finished block, though, does not depend on the next block's symbols. So I'll run a two-stage pipeline. The calling thread decodes block k + 1 while a second thread inverts and writes block k. I considered splitting the inverse transform itself across threads, but that means reworking invertBlock. The pipeline reuses it unchanged, keeps writes in order on one thread, and mirrors the pipeline being added to the encoder, so both can share BlockPipeline and StageThread.

For this, decoding must stop writing straight into the workspace. I'll split decodeBlockSymbols so that a new decodeColumn fills a DecodedColumn. That struct carries the column pointer, blockLast, primaryIndex, byteCounts and columnChanges. decodeBlockSymbols becomes a thin wrapper that copies those fields back, so the sequential path behaves as before. The pipeline has two slots. Slot 0 uses the workspace's own lastColumn, and slot 1 uses a second buffer taken from the workspace. I'll size that buffer with inverseScratchBytes, not the bare block size, probably because invertBlock also uses the column buffer as scratch. Before each inversion the writer thread loads the slot's fields into the workspace. Only that thread touches the rest of the workspace while the pipeline runs, and the decoder thread only writes into its slot.

The pipeline only runs when operationThreads() is at least 2 and expectedBytes is at least BlockFactor * BLOCK_UNIT. Below that there is at most one block, so nothing can overlap. If the thread fails to start, I fall back to the plain loop. That loop reuses the workspace's own column, since the writer never ran. A Restore guard, declared before the pipeline and the thread, hands lastColumn back however the function exits. That matters because the writer thread points it at the second buffer, and freeDecoderWorkspace probably expects the original. The decoding loop stops on the last block or when waitForSlot returns false because the writer failed. The writer stops on waitForBlock returning false or after writing the last block. Then writer.finish() joins it.

The failure paths still need a look. Both failureExit inside decodeColumn and a write failure on the writer thread must still end the decode cleanly. That depends on how BlockPipeline and StageThread propagate a failure. The per-slot isLast flag sits in its own array, written before publish() and read after waitForBlock. That ordering should be enough, provided the pipeline's handoff orders memory.

Tests should check that the output is byte-identical to the single-threaded decode for images of one block, exactly two blocks, and many blocks, both to file and to memory. They should also run the decoder with one thread and with two. A truncated or corrupted multi-block stream must still fail under the pipeline without hanging. A failed thread start should take the fallback path and still give correct output.